TokenStream's public interface still exposes a completion query that callers shouldn't depend on. The sink already learns, through its own callbacks, when drive stops and where it resumes. The stream's interface should be just drive, with its contract comment stated clearly.

Today drive(Sink&) cuts tokens and hands each one straight to the sink. Before each 64-byte block it asks sink.take_block(), and before the last text token it asks sink.take_one(). A false answer ends the call, and the next call picks up from there. Alongside this sits a public done() that returns done_. That accessor gives callers a second, separate way to track progress. They could poll it instead of going by the sink's answers, and it ties them to internal state that may later change shape. I'm dropping the public accessor rather than keeping it as a convenience. done_ itself may still be needed inside drive, so I'll only remove the getter.

Every caller of done() has to be found and moved over to the sink's answers. Some stage probably uses it to decide whether to call drive again, and that logic needs checking. I'm also rewording the comment so it reads "at most two tokens per byte". A test should drive with a sink that refuses partway and then accepts. It should check that the resumed calls together yield the same token sequence as one uninterrupted run.